The daemon runs with whatever soft descriptor limit it inherits, which on some systems is only a few hundred. Each connection costs two descriptors and each session several, so a busy daemon runs out long before the hard limit would stop it. The daemon should raise its own soft limit to a sensible ceiling within the hard limit. Session children should still start with the limit the user had. When accept does run out of descriptors, the daemon should wait and then serve the waiting peer. These behaviours, and a clean process exit, need test coverage.

Today `run_until_idle` builds `state::Shared` from the state directory and the history flag only, so the daemon keeps the inherited RLIMIT_NOFILE. There is an `accept_backoff` of 100ms for accept failures that mean a resource is exhausted, but nothing exercises it. The tests that need a separate process, such as `lock_is_free_for_another_process` and the other-user refusal test in the connection tests, fork by hand and squeeze their outcome into exit codes. That leaves a failure message like "10: no uid change, 11: no connect…".

The daemon should raise its soft limit to max(soft, min(hard, 8192)) and return the previous limit only when it actually changes something. That previous value goes into `Shared` as `session_nofile_limit`, so session children can be put back to the user's limit. I give `create` a defaulted nullopt parameter so existing callers keep working. I still need to check that the session spawn path applies this limit before exec; the parameter alone does nothing. I'm not raising all the way to the hard limit. It can be RLIM_INFINITY, and since RLIM_INFINITY is the largest rlim_t, `std::min` already gives 8192 in that case without a special branch.

setrlimit changes the whole process, and a hard limit once lowered cannot be raised back without privilege. So every limit test has to run in a child. I'll use the `test::run_in_child` helper, which runs a lambda in a child and reports a string `result`, and move the existing hand-written forks onto it so failures read as text. The table pins down four cases: raised to a hard limit of 4096, raised to 8192 under 10000, a soft limit of 9000 left alone, and soft already equal to hard. Each case reports the new limit and, only when something changed, the old one. Cases whose hard limit exceeds the test process's own are skipped, because setting them needs privilege.

The out-of-descriptors test forks a daemon child and binds before the acceptor starts, so the parent's peer sits in the backlog. The child then sets 256/256 so the daemon cannot raise anything, and fills every free descriptor but one. That last descriptor is meant for the handoff environment's duplicate of the listener, which leaves accept with none. A detached thread closes the fillers when the parent writes to a release pipe. The parent sends Hello and expects nothing for 500ms, then releases and expects HelloOk and a working List. The idle period is 2s because a backlogged peer is not yet a connection and must not let the daemon go idle mid-check.

Separately, a foreground daemon returns from `run_until_idle` while its acceptor thread still runs, and a reply writer can outlive its connection. A child that calls `std::exit` after a client leaves with GetHealth still queued must exit with status 0 rather than die in static destructors, and the socket file must be gone afterwards.

Finally, `install_handoff_env` deserves its own test. Its listener and lock duplicates must be distinct descriptors marked close-on-exec. A second install must replace the runtime dir and keep no lock when passed -1. The caller's own descriptors must stay open. The test shuts the persister down at the end.